Setup copies the "zelvox.ini" that sits beside the installer, and it finds that installer from the "sfxname" environment variable alone. Any process can set that variable. Setup should take the installer's path only when that installer really started the run. The settings should come only from the installer's own folder, and never through a link or a second name of another file.

Today ReadSwitches parses "sfxcmd" and the command line, and RunSetupJob then looks up "sfxname" on its own to locate the installer. This test sets "sfxname" in its own environment and passes an empty run. I want ReadSwitches to read "sfxname" too and check it against the parent process and this process's start time through a starter check. TakeInstaller then keeps the path, or records why it was ignored, and RunProgram logs either outcome. The job struct gains an installer field, and the settings copy probably uses that field and no longer reads the variable.

So this test stops touching the environment. It sets run.installer directly and passes run to RunSetupJob. It still expects exit code 1 and no dialog created when the dialog cannot be shown. The removal tests now have to launch a real installer.exe copy so the parent check holds. The settings-file table gains rows for the short-form path, a link on the way, and a second name of another file.